Editing a field offers no quick way to empty it and no way to move the cursor word by word, which makes long paths tedious to change. I want Ctrl-Y to clear a field, and Ctrl-Left and Ctrl-Right to jump between words. Blanks and path separators should count as word breaks.

The key code table in the keys namespace has no code for Ctrl-Left, Ctrl-Right or Ctrl-Y. So the decoder cannot report those keys, and editField has nothing to switch on. I am adding ctrlLeft as 1 and ctrlRight as 2, next to ctrlEnd at 3, ctrlPgDn at 4 and ctrlHome at 5. These follow the same pattern: each shares its code with a Ctrl-letter, here Ctrl-A and Ctrl-B. I am also adding ctrlY as 25, its control code. Picking codes that collide with control letters is consistent with the existing table, so I am not opening a new range.

The decoder also has to change. withCtrl needs to map left and right to the new codes, and the terminfo capabilities kLFT5 and kRIT5 need entries. In editField, Ctrl-Y empties the text and sets pos to 0. Ctrl-Left and Ctrl-Right move pos between runs of characters that are not blanks or separators. Tests should cover these cases: clearing, then typing afresh; Ctrl-Y with the cursor at the end; Ctrl-Left at the start staying put; and repeated jumps across the parts of a path.